When an ODS spreadsheet was converted from another format, such as an xlsx file, its truth values come through as plain number cells holding 0 or 1. The cell still displays TRUE or FALSE, or the equivalent word in the converting program's language, such as WAHR or FAUX. Our reader currently returns these cells as "1" or "0", which differs from how we read truth values elsewhere. Such cells should read as truth values, while ordinary 0 and 1 numbers that display as digits stay numbers. Results should not depend on which program saved the file.

The cell start handler reads office:value-type. For "float", "percentage" and "currency" it sets cellValue_ to NumberCellText of office:value. At cell end, cellValue_ takes priority over the collected display text in text_. So a converted truth value, stored as float 0 or 1, becomes "0" or "1" even when its paragraph says TRUE. ODS has a proper boolean value type, and the existing test already expects "TRUE" for a genuine boolean cell. The problem is only the converted form, where the boolean type is lost and the only clue left is the shown word.

The number alone cannot tell me whether a cell is a truth value, since a plain 1 is far more common. The shown text is the deciding signal. I can't check it in the start handler because text_ fills in later. So at start I record a pending truth value, an optional bool set only when the type is "float" and the number is exactly 0 or 1. At cell end I compare text_ to the known words. I leave percentage and currency alone because a truth value would not be stored that way.

The word depends on the locale of the converting program. I match a fixed set of exact words for true (TRUE, WAHR, VRAI, VERO, VERDADERO, VERDADEIRO, WAAR) and for false (FALSE, FALSCH, FAUX, FALSO, ONWAAR). The match is exact and checks that the polarity agrees, so a 1 showing FALSE or a 0 showing "0" stays a number. Three things need care:
- The pending value must be reset for every cell, next to cellValue_.reset(), so it cannot carry into the next cell.
- The check must run before text is chosen from cellValue_, and it replaces cellValue_ with BooleanCellText.
- Repeated cells are unaffected because the choice is made once per cell.

The test should pin both sides. A float 1 with formula "of:=1=1" showing TRUE must read "TRUE". A float 0 showing "0" must stay "0". Both go in the second row of the existing cells test.